Script function calls in the VM's interpreter loop cost more than they should. Every call to a script closure does bookkeeping that buys nothing. It copies the callee into a temporary, which bumps and drops its reference count. It builds the call frame aside and moves it in, which costs another reference-count round trip. It calls the stack growth routine even when the stack is already large enough. It sets the top of stack several times. Returning a value also copies it out of its slot. Call-heavy scripts such as recursion should run faster, with behaviour unchanged.

In StartCall, after the stack-overflow check, GrowStack is called on every call with base plus the prototype's _stacksize plus 8, even when _stack.size() already covers that. The SQCallFrame is built as a local, filled in, and then moved into _frames with push_back. The move has to hand over the SQObjectPtr closure reference, so there is an extra increment and decrement. After the push, _top is set through an if/else that computes the same maximum twice, and then it is unconditionally set to base plus _stacksize anyway, so those two lines are dead. In Execute, OP_CALL copies stk[i.a] into a local fn before dispatching on its type. OP_RETURN copies stk[i.a] into res.

For StartCall, I'll compare the required size with _stack.size() and call GrowStack only when it is larger. I'll create the frame with emplace_back and fill it through a reference, so the closure reference is taken exactly once. I'll drop the dead _top lines. One thing to check: nothing between emplace_back and the end of StartCall may return early or reallocate _frames while holding the reference. The generator branch returns before this point, so it is fine.

For OP_CALL, I'd rather not restructure the whole dispatch_call switch, because other paths jump back into it with a rewritten fn. Instead I'll add a fast path ahead of the copy: if stk[i.a] is OT_CLOSURE, pass _closure(stk[i.a]) straight to StartCall. This works without a local reference because the callee's slot sits below the new base, so it keeps the closure alive until the frame takes its own reference. Failure handling has to match the existing closure case: RELOAD, then the g_gencreated path that stores _suspendvalue into the target and nulls it, otherwise THROW. On success it does ENTER_FRAME and WATCHDOG. The fall-through still builds fn for every other type.

For OP_RETURN, the frame's slots are cleared on the way out, so the result can be moved instead of copied. The exception is when _openouters is set: an open outer may still read that slot while it is being closed, so in that case I keep the copy. I need to check that the result slot is never read again after the move.

Tests should cover recursive calls, generator creation through a plain call, and calls with default arguments that trigger stack growth. They should also cover a function returning a local captured by an inner closure, so the captured value survives, and calls to non-closure callables that still take the dispatch_call path.